Converting code-page-1252 bytes to UTF-16 text is written out by hand as a loop in several places: the registry file decoder, its REGEDIT4 value reader, an event-argument tool and a catalog ANSI reader. It should be one shared conversion, so each caller stops repeating it and they cannot drift apart.

In this file, Decode handles a REGEDIT4 file by reserving bytes.size() and appending common::FromCodePage1252 of each char after casting it to std::uint8_t. Reader does the same for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values in the kRegedit4 form, this time over value.data with no reserve, and then re-encodes the result as UTF-16LE. Other files repeat the loop, one of them stopping at the first NUL. I'll add an iterator-range helper next to FromCodePage1252 that reserves last - first and casts each element to std::uint8_t, so it takes char from a string_view and std::uint8_t from a vector alike.

Taking a range rather than a container lets the ANSI catalog caller pass std::find up to the NUL and keeps the stop rule in that caller. In Reader, the text must be built before value.data is cleared, because the helper reads from it. A test should check that bytes 0x80 to 0x9F map through the table and that bytes from 0xA0 upward, including 0xFF from a signed char, map to themselves. It should also check that an empty range gives empty text.